Every benchmark that talks to a station builds the same four-object setup by hand: a quiet prompter, an HID log, the HID manager and the station link. That boilerplate is copied into each benchmark, so the copies can drift apart. I want the setup built in one place, with the log and the link still reachable.

Today each benchmark (flash read, request/reply pair, Qt wait-for-reply, Qt timeout) declares a QuietPrompter, an HidLog, a TUSB_HID_Control over its adaptor, and a TComChargeStation over that plus the runtime. Declaration order matters. The HID control keeps references to the prompter and log, and the station link keeps references to the HID control and prompter. So I'll put one struct next to EchoAdaptor in the shared bench namespace. Its members are declared in that same order, so the constructor's initializer list builds them in dependency order. A helper function returning a tuple would not work because these objects hold references to each other. A struct that owns them keeps the addresses stable, and it should not be copied or moved.

The struct takes the backend as a HidBackend and the runtime as a Runtime. That lets both the virtual adaptor and EchoAdaptor plug in, and both QtRuntime and VirtualRuntime. The HID manager needs the link/USBHIDCtrl.h include.

Each benchmark then binds a TComChargeStation& to link.com and uses link.log where it clears the log. The order relative to adaptor.plug() matters. Today the HID control exists before plug() and the station link is built after it. With the struct, both already exist when plug() is called, so the station link is now built before the plug. I need to check that the station link's constructor does not depend on the device already being present.

The benchmarks should still run without errors and report the same counters.